When the program gets SIGTERM, SIGINT or SIGHUP, for example at logout, while it is showing a message box, the exit can get stuck behind that box. It waits for an answer nobody will give, until the hard kill that follows a logout. After a signal, the program should never wait on a user. Every question should take its safe answer so that the heating goes off and the unit is deactivated.

Today RequestSignalExit cancels the exchange in progress and closes whatever QMessageBox is the active modal widget by rejecting it, so the end report gets the same treatment as the program's own close. That only handles a box already open when the signal lands. Once it is rejected, the exit path keeps running, and it can probably raise further boxes through Ask, which always forwards to env_.messageBox. Any box that comes after the signal sits modal and blocks the exit. So I want a flag in the class, endingBySignal_, set first thing in RequestSignalExit. When it is set, Ask does not show anything. It logs the title and returns the conservative answer for the style in the low three bits: No for YesNo and YesNoCancel, Cancel for OkCancel and RetryCancel, Abort for AbortRetryIgnore, Ok otherwise.

I put the guard in Ask rather than in each caller because every box goes through it, so later boxes are covered too. The test rig needs a way to show one box title for real through MsgBox_Custom. Then a test can raise SIGTERM while "Measurement finished" is open and check four things: the program exits, heat reads H000, active reads 0, and no modal widget is left. A driver timer force-closes the box after a delay so a failure cannot hang the test.